The end-to-end settings tests log in and check the information page, but nothing covers the wired network page. We do not check that a camera's fixed address, mask, gateway and name servers show up in the form, that edited values are written to the camera, or that they come back on a later read. A break anywhere in that round trip would go unnoticed. I want a test that reads a camera set to a fixed address, writes new values, and then reads them back into a cleared form. Helpers that no test uses any more should go.

The fake camera's knobs in CameraKnobs() seed the information entries (current address, network type, MAC). Slots 12 through 17 are left empty. With nothing there, a wired read would probably return nothing useful. So I seed slot 12 with zeros, which I take to mean a fixed address, since the test expects wiredStateSegmentedControl to show segment 1. Slots 13 to 17 get the address 127.0.0.20, the mask 255.255.255.0, and 127.0.0.1 for the gateway and both name servers. Loopback-style addresses keep the values plainly fake.

The test logs in and opens the wired page by clicking cameraSettingTable2 at SETTING_PAGE_WIRED_NETWORK - 10. That offset matches how the second table is indexed. In wiredNetworkItemArray, labels and editors appear to alternate, so row r's editor sits at 2*r+1 and I cast it to QLineEdit. The file uses QLineEdit directly now, in FieldText and in the new test, so I include its header rather than count on it arriving through another header. Once the read arrives, row 0 should hold 127.0.0.20, row 1 the mask, and the segmented control should select 1.

For the write, I put five new values into the five editors and press updateButton. Then I wait for an alert that starts with Key(settings::kUpdateSettingsSuccess). I match the start of the text rather than the whole of it, in case the message carries more after the key. The real proof is on the camera side, so I read camera_.stored() and check two slots. Slot 13 should be 127.0.0.21 and slot 17 should be 127.0.0.24. That shows the first and last rows reached the right slots in the right byte order. The ASSERT on count() comes before at(), so a missing slot fails cleanly instead of throwing.

The read-back is the easy part to get wrong. If the editors still hold the values I typed, a "read" that never happens would still pass. So I clear all five editors, press cancelButton, and note how many op-63 requests the camera has received. I take op 63 to be the wired read, which I should confirm against the request builder. After I reopen the page, I wait for that count to grow and for row 4 to show its new value. Then I check every row and the segment. Together, the cleared form and the growing count mean a pass can only come from a fresh read.

While here, I drop three helpers. Alerted, StreamFields and AdminOf probably have no callers left in this file. I should grep for them before deleting so nothing else breaks. Keeping dead helpers in a fixture invites confusion about what is covered.

The test pins down these points. The fixed-address mode and its values load into the form. An update writes the first and last rows to their own camera slots. A later read fills a cleared form with exactly what was written, and the mode stays fixed. The PumpUntil failure messages print the editor text or the alerts, so a timeout shows what the form held at that moment.